The well and piece routines all read and write one global game object. Stamping, saving and restoring the cells under the piece, checking whether the piece is blocked below, and clearing full rows cannot be pointed at any other game. The play screen, the CPU player and the tests all have to share that single instance. I want these routines to work on whichever game they are handed, so that more than one game can exist side by side and tests can drive a specific one. The behaviour of the well must not change.

Today StampPiece, SaveUnderPiece, RestoreUnderPiece, IsBlockedBelow, ClearFullRows and RemoveRow take no game argument. StampPiece, SaveUnderPiece, RestoreUnderPiece and IsBlockedBelow reach the global `game` through the anonymous WellUnderBox helper, which indexes `game.well` at `game.pieceY + r` and `game.pieceX + c`. RemoveRow also bumps `game.lines` and calls ApplyLevelUp. That global is the obstacle. The play screen now holds its own GameState in `shown.game`, and the AutoPlayer's CPU is built from a `const GameState&`, so these routines have to take the game they act on. I will pass it by reference. The mutating routines take `GameState&`. IsBlockedBelow only reads, so it takes a const reference, and WellUnderBox needs a const overload that returns the cell by value.

The lambdas in StampPiece and IsBlockedBelow must capture the game. ForEachBlock itself stays unchanged. RemoveRow forwards the game to ApplyLevelUp, which must gain the same parameter. The header only needs a forward declaration of GameState. DropDistance and CloseRow already take a Well, so they stay as they are. The callers change as well: DrawWellWithPiece and DrawGhostPiece use `shown.game`, and the rotate and lock paths probably need the same treatment. RotatePiece is moving the same way. The drop latch appears to move off the game into the player's keys, which the tests reach through PlayerKeys().

The well tests keep their assertions and just pass the fixture's `game`. Saving, stamping and restoring must leave the well equal to its earlier copy. ClearFullRows must count separate and adjacent full rows in one pass. Removing a row must still copy the hidden row 0 down into row 1. BeginNewGame must leave the latch and the game-over entry untouched. The tests should pin down that behaviour is identical when the game is passed explicitly.